The main window has no undo. A mistaken slider drag, a bad seed edit or a deleted track can only be put back by hand. Play and stop need the mouse, even though the window is otherwise meant to be played from the keyboard. The console pane can be dragged shut, which hides Play and Stop. Disabled text is hard to read. The title shows "New" or a bare path with a trailing "*", and a command-line load shows the full path while File > Open shows only the file name. A seed error on load does not say which track it came from.

What is wanted:
- Undo and redo (Ctrl+Z, Ctrl+Shift+Z) of a whole editing session.
- Space to play and stop, except while typing in a text box.
- A console that cannot be collapsed.
- Readable disabled text.
- A desktop-style title such as "Untitled — VELK", with the usual unsaved marker.
- Seed errors on load that name the track.

Today CMainFrame tracks unsaved work with a plain `modified_` flag. `SetModified` edits the title string itself, appending or chopping a '*'. Titles are set in several places with different rules. The constructor and `OnFileNew` set "New". `LoadCommandLine` sets the full path. `OnFileOpen` and `OnFileSaveAs` set `QFileInfo::fileName()`. Every edit arrives through the links the frame hands to the track list and the console: `setModified`, `modified` and `addTrack`. Beyond `addTrack` adding the track, those links only set the flag. Nothing records what the composition looked like before.

For undo I could push a dedicated command from each widget: slider, seed box, checkbox, add or remove track. That would touch every panel and the console, and each new control would need its own command. The frame already has a single funnel, because all those links call back into it. It can also already serialise the whole composition: the body of `SaveComposition` builds a `Composition` from the console and every track's `WriteTrackRecord`.

So I will pull that into `CurrentComposition()` and keep a snapshot. On each edit I will compare now against the snapshot. If they differ, I push one undo command holding before and after, and move the snapshot forward. If nothing actually changed, no step is made.

The command needs care in two places. First, `QUndoStack::push` calls redo at once, but the edit is already on screen, so that first redo must do nothing. Second, a slider drag or a run of typing would otherwise make dozens of steps. The command will compute a key naming what changed: tempo, scales, or per-track seed, weights, slider or setup. Consecutive commands with the same key merge. Setup changes and changes to the track set (empty key) stay separate steps.

Loading, resetting and the initial blank track must not create history. I will wrap them in a quiet scope that `OnEdited` respects. Afterwards a fresh start clears the stack and takes a new snapshot.

Restoring needs to be gentle. If the track channels line up, I will reload only the tracks that differ, and set scales and tempo only when they change, so undoing one slider does not reset everything. If tracks were added or removed, I will stop playback and rebuild the list, since tracks should only come and go while nothing plays. The restore itself runs quietly, then re-snapshots.

For the modified state I will lean on Qt. `modified()` becomes `isWindowModified()`. The title is always "name[*] — VELK", so the desktop draws the marker. `cleanChanged` from the stack drives the flag, so undoing back to the saved state clears it. `SetModified(false)` after a save marks the stack clean and re-snapshots.

Space becomes a window-level shortcut that toggles the player between `Stop` and `Play(0, 0)`, while a text box should still get its space. The splitter's two panes become non-collapsible. The frame's palette sets a dark grey for disabled ButtonText, WindowText and Text, aimed at at least 4.5:1 on the panels' and the console's colours. In `ReadTrackRecord` a message prefix naming the track's channel wraps the panel load, so a seed that fails to parse says which track it belongs to.

Tests should pin down several things:
- The title reads "Untitled[*] — VELK" and toggles only the window-modified flag.
- A fresh window and a load leave nothing to undo and are not modified, and a save leaves the window not modified.
- One drag undoes in one step, and undoing back to the saved state clears modified.
- Redo reapplies the edit.
- Undoing an added track removes it.
- Disabled text meets the 4.5:1 contrast figure.
- The console cannot be collapsed.
- Space toggles playback, but in a text box it types a space.

Existing frame tests that compare against "New" and "New*" need updating to the new title.